The player's control menu is laid out wrongly. Its entries show their internal names as text instead of the proper localized titles. The two step commands and the two seek commands sit in the wrong order, and there is no separator between the go-to pair and the step/seek group. The seek entries should read as "forward/backward N seconds" using the user's default seek time, and should update when that preference changes. Separately, a studio added to the shared metadata lists should appear in the item context menu straight away.

Right now, `updateControlMenu` builds each entry with a helper that takes a single key. That key serves as both the localized title and the object name. So the visible text comes from identifiers like "PlayAndPauseWithShortCut" or "NextFrame" rather than from the message keys meant for display. The order is also off. The go-to pair is followed directly by NextFrame and PreviousFrame and then the step pair, and the only separators are one after full screen and one before the volume commands.

I want the helper to take two things: a stable name for the object name, which enabling logic and tests use, and a separate title key for the text. I keep the existing object names instead of renaming them, so anything that looks entries up by name keeps working. The new order is play/pause and full screen, then a separator, then beginning and end, then a separator, then step forward and back, then the seek forward and back entries (still named NextFrame and PreviousFrame), then a separator and the volume commands. The seek titles "ForwardSecMenuMsg" and "BackwardSecMenuMsg" take an argument. Because the actions are built only once, while `m_controlActions` is empty, those texts probably have to be refilled from MOVIEDEFAULTSEEKTIME on every call to `updateControlMenu`, not just at creation.

The test should check the sequence of object names and separators in the menu. After setting MOVIEDEFAULTSEEKTIME to 30 and calling `updateControlMenu` again, the NextFrame and PreviousFrame texts should carry "30". The test should also append a studio whose name contains an ampersand through `MetadataLists::shared()` and confirm it appears as data under the studio entry on the next right-click. How the item menu picks up list changes still needs a look.